When a row is dragged and dropped in a list table, the hover buttons stay on the row the pointer was over when the drag began. The row now under the still pointer shows none until the mouse moves. After a drop, the buttons should show at once on the row that is under the pointer, and on no other row.

At the end of startDrag the code only clears the outgoing data, stops the auto-scroll timer and hides the drop indicator. Hover state on rows comes only from enter and leave events. Those events do not arrive during the drag, and they do not arrive when rows slide under a pointer that stays still. So the AppCell that was pressed keeps its buttons, and the row now under the cursor shows none. Rather than fake enter and leave events, I'll give TableRowView a virtual hook that does nothing by default. TableView calls it on every row widget with whether QApplication::widgetAt(QCursor::pos()) is that widget or one of its children. AppCell overrides it and shows its buttons only in the List configuration, and only when its window is active.

The rows may still be animating when the drop finishes, so the widget under the pointer can still change. I'll settle the pointer right away, remember a flag if isAnimating() is true, and settle again in finishAnimation. That means reworking its early return for the already-settled case, so the flag is still checked there. The test should place the cursor over the drop gap, drag row 1 to row 4, and expect hover buttons only on row 4.